The per-argument classification of recorded game calls is called a "kind" in the symbol table's documentation and an ArgumentKind in the code that reads those rows. The project wants it called a "type" everywhere instead, in the comments and in the code alike. The header that documents the FUNCTION and SLOT rows should say the same thing as the code, so the two cannot drift apart.

Each FUNCTION(Fn, Name, offset, (kinds)) and SLOT(Fn, (kinds)) row carries a parenthesised list saying, for each recorded argument, whether it is an Address or an Integer. The argument header expands those lists into kOfGameFn through Of(...) inside the argument_kinds namespace, with an ArgumentKind enum and a kinds array in Arguments. The rename there becomes ArgumentType, argument_types, types and a Types pack. The comment block at the top of the symbol table still says "kinds" in the FUNCTION line, the SLOT line and the list of what the table generates. Once the code says "type", that comment would describe a parameter under a name that nothing uses any more.

So I am changing only comments in this header: "(kinds)" to "(types)", "`kinds` lists" to "`types` lists", and "the argument kinds" to "the argument types". The macro parameters are positional, so the rows themselves need no edit and the expansion does not change. There is no behaviour to test beyond the build still passing. I should still search for any remaining uses of ArgumentKind or argument_kinds in other files.